Code listings set in a monospaced font come out mangled when a page is translated. Lines of a listing get joined to each other or to the prose above them. Signs common in code such as ":=", "<" and "^" also make the page creator treat a line as a formula and cut it into formula pieces. The result is that translated listings lose their line structure and pick up formula placeholders. What is wanted is for each line of a listing to stay a block of its own, sent to translation on its own, and never treated as a formula.

At present ReadSourceChars records, for each character, only whether its font is a maths font, and it caches that per font name. SplitFormulaLines then runs FindPieces on every line. A line that holds relation or operator signs can therefore become a "formula line". After that, blocks stay whole unless they mix formula and non-formula lines. Nothing in the code knows that a line is code, so a listing's lines are handled like prose lines: they are merged into paragraphs or broken around their operators.

I'll add IsMonospacedFont, a test on the font name alongside IsMathFont. It must recognise the TeX typewriter families (CMTT, SFTT, LMMono), subset-prefixed names like "ABCDEF+SFTT1000", and common system monospaced fonts: Courier, DejaVuSansMono, Consolas, NimbusMonoPS. It must reject CMR10, Helvetica, Times-Roman, CMMI10 and the empty string. ReadSourceChars will cache both answers per font as a pair and store the monospaced flag on TSourceChar. That struct needs a new field, and every place that builds one probably needs a look.

In SplitFormulaLines I'll count the non-blank glyphs of each line and how many of them are monospaced. A line is code when it has glyphs and more than half of them are monospaced. I use a majority rather than "all glyphs" so that a stray proportional glyph, such as a bullet or a symbol substituted from another font, does not break the rule. Blanks are skipped so that spacing characters do not count toward either side. A code line gets no pieces: its linePieces entries are all -1, and FindPieces is skipped. That prevents the formula rules from firing on code signs. For blocks, a block with any code line and more than one member line is no longer kept whole, even when it is not mixed. It then goes down the splitting path so that each line becomes its own block. The remainder of that splitting path still needs checking, to be sure code lines come out one per block and are not regrouped with neighbouring lines.

The tests pin this down at two levels. The first is a table of font names for IsMonospacedFont next to the existing IsMathFont table. The second is a page with a Helvetica prose line above a Courier listing of four lines, two of which contain code signs. Each line must appear in exactly one translated rect. That rect's text, compared without spaces, must equal the line, so the line is joined to nothing. It must also contain no "[F" placeholder, so no formula piece was made.